Several tests in the scripted-toolkit suite have lines that run well past the project's line width. The main offenders are long chained script builders, such as a dialog step with a run of set, click and type calls, and a long std::find_if call with its lambda. These lines are hard to read and review, and they do not match the project's configured formatter style. The other test files are being brought into line as part of the same cleanup. This file should be reformatted to that style with no change at all to what the tests do.

Right now the test that plays actions in order builds its frmLogon script step as one long chain: set txtUser to empty, click cmdOK, set txtUser to "jan", type "80a8" into txtPort, click cmdOK. That chain is split across only two lines, the first far too wide. The test about controls a person cannot use has the same problem. Its click, click, set and closeWindow chain sits on a single line. The find_if that looks up txtUser in the shown controls also overflows because its lambda is inline. None of this is a bug, only layout. The formatter's column limit is the reason, and the same cleanup is wrapping loops and long EXPECT_EQ calls in the settings tests.

I'll put each chained call on its own line, indented under the first ScriptStep::dialog call. That way the sequence of scripted actions reads like a list of user steps, which is what these tests are about. I considered packing the calls into fewer lines, each just under the limit. I'm rejecting that because the order of set and click matters in these tests, and one action per line makes that order obvious. For find_if, I'll move the lambda to a continuation line aligned with the first argument. The messageBox step that follows stays on its own operator<< line as it is.

Nothing about behaviour may move. The order of steps, the arguments (Variant(""), "80a8", Variant(1)) and the expectations must all stay exactly the same: Accepted and Cancelled results, three errors, "disabled" in the first. The existing assertions already pin that down, so no new test is needed. The suite just has to build and pass unchanged after the reformat.